The randomized sync property test checks what a direct sync does to the target, but it never checks the script a direct sync can write while it runs. That script is meant to replay the same changes later, so if it drifts from what the sync applied, a user replaying it onto another copy of the target gets different rows and no test notices. The property test should also cover this: for every seed, the script a direct sync writes, replayed on a copy of the target as it stood before the sync, should yield the same rows.

Right now the test loads source and target from a seed and runs a direct sync with an empty sync action. It then checks that source and target match and that filtered tables are synced. After that it runs a second sync, and separately a script-only run and a two-way sync. No check connects a direct sync's applied changes to the script it writes. Work elsewhere now records per-table facts, such as whether the table rolls back. A write broken off by a lost connection is sent again only where the server rolled it back. Because the sync can now decide case by case what to resend, the script has to record exactly what the target took, and only the property test exercises that over random shapes.

I'll add a copy database. After the load and before the first sync, I create each shape in it with create_statement and fill it with INSERT … SELECT from the target. The first sync gets a sync_action of type "all" whose file is sync.sql in the temp dir. I keep it as a direct sync and don't add another run, because a second run would test a different execution, not the script of this one. Then I replay the script into the copy with replay_dump, assert a zero exit code and print the output on failure. I compare target and copy with expect_equal_tables, passing true as its extra flag. I still need to check what that flag controls for this comparison.

The copy must be taken before the sync and rebuilt for every seed. The header comment needs a line for the new property. The existing checks stay the same. The second sync still has to report nothing, so writing the script must not change the target's state.